Parsing large XML documents is slower and heavier than it should be, and much of the cost is the per-attribute record. Each attribute carries separate slots for its wide value, its value as read from the file, and a string made on request. Most of these slots are empty for most attributes, so a big document's attributes spread over many more cache lines than needed. Please make each attribute record smaller without changing what callers see. Values stay lazy, references from getAttribute stay valid and follow later changes, copies keep their values, and empty values still work.

Today an XmlAttributeEntry holds a name pointer, a wide value pointer, two lengths, a std::wstring* cache and a const char* utf8 pointer. valueOf widens the UTF-8 bytes on first use and clears utf8. getAttribute makes a cache string the first time someone wants a reference. putAttribute rewrites value, clears utf8, and also assigns into the cache if there is one, so references already handed out see the change. Only one of the three value forms matters at any moment, yet every entry pays for all three pointers.

My plan is to fold the three into one uintptr_t and use its two low bits as the kind: wide, UTF-8 as read, or string. This works only if every value pointer sits on a four-byte boundary. For UTF-8 bytes that means the store's copy routine has to align them, and the new copyCString says so. Wide text and std::wstring objects should already be aligned, but I want to confirm that on every platform we build for. The other obvious option is a separate kind byte. That adds to the struct's size, since it has no padding to fit in, and it spreads state across two fields that must always agree. With tag bits, each form is one store and the struct stays at name, value, and two 32-bit lengths. valueLength means units for wide text and bytes for UTF-8, and is unused for a string.

With that layout, the cXML code reads through kind(). In valueOf, a UTF-8 entry converts through the store and is replaced by a wide entry with the same name. A string entry returns *string(). Anything else returns wideView(). getAttribute calls setString unless the entry is already a string. putAttribute keeps the rule that handed-out references follow later changes: if the entry is a string, it assigns into that string; otherwise it overwrites the entry with a wide one. Insertion builds a single entry and uses it both as the upper_bound key and as the stored value.

copyInto needs care. The old same-store path dropped the cache and copied value and utf8. Now a same-store copy of a wide or UTF-8 entry can be taken as is, because the store never changes those bytes. A string entry is different: the string may change later, so the copy must freeze today's value with copyWide. It can reuse the name without interning because the store is the same. Across stores the name is interned as before.

Edge cases. An empty value may have a data pointer with arbitrary low bits, or none at all, so the wide factory stores 0 for empty text. The UTF-8 factory turns an empty value into an empty wide entry so a tag bit is never set on an empty view. A wide entry with value 0 and length 0 gives an empty view. Because the kind lives in the entry, the const valueOf still rewrites it through the reference, just as it did before.

Alongside this, copyBytes moves inline into the store header, next to copyCString. The store-side node constructor, appendChild, appendUtf8Text and cXmlStore::newNode go away. Node creation probably moves into the parser, which is being reshaped at the same time, but I still need to check that nothing else calls them. Tests should cover: an attribute read from UTF-8 and first read via getAttribute; a reference from getAttribute that then sees setAttribute's new value; a same-store copyInto taken after a reference was handed out, which must keep the old value when the original changes; empty values, both read and set; and attribute order after inserts.